When an exercise starts, SampleLog::clearFields zeroes the exercise's own fields in all 6000 records. For every record it re-classifies every field number, so the same checks run thousands of times at each Start. Callers also have to build a std::vector just to pass the list. The outcome should stay the same: the same fields zeroed in every record, from 6000 down to 1. The work should be cheaper, and callers should be able to pass any contiguous list of ints.

Right now clearFields takes a const std::vector<int>&. It walks records from kLogRecords down to 1, and inside that loop it runs over every field number. Field 0 or 1 clears the time double, kFieldSegment clears the segment, and anything else goes through r.field(f). That classification does not depend on the record, yet it runs once per record. I'll change the parameter to std::span<const int> so arrays, initializer data and vectors all work without copies. The header declaration and its include of <span> change to match. The vector callers should still convert implicitly, but every call site still needs a look.

I'll sort the fields once, before the record loop. That gives a flag for time, a flag for segment, and a small fixed array of float indices relative to kFirstFloatField. The array is sized from kFirstFloatField to kLastFloatField and duplicates are dropped, so it can't overflow. An assert guards out-of-range numbers, which the old path probably left to field() to catch. Listing both 0 and 1 still gives one time clear. The record loop then writes values[] directly. I'd rather keep the one pass over records in the same 6000-to-1 order than build per-field loops. A test should check that the listed fields are zeroed in every record, that other fields stay unchanged, and that duplicates, time and segment are handled.